The warning shown when a typed name is not a device of the loaded definitions is laid out awkwardly in the source. The message is split mid-phrase and hangs far to the right, which makes it hard to read and to search for. It should read as one unbroken sentence, with the same text the user sees.

In LoadDeviceInto, when neither the chosen entry nor session.devices.find(name) gives an entry, the code calls session.prompter.ask with MessageKind::OkWarning and returns false. The message is built from a quote, Utf8FromLatin1(name), and a literal that is currently cut into two adjacent pieces, "...choose one " and "from the list". The continuation lines are aligned a few columns into the message argument that follows MessageKind::OkWarning, so they sit far to the right. Searching for "choose one from the list" does not find it.

I am only reflowing the call. The message kind goes on the first line, and the concatenation starts on the next line, indented under the arguments. The literal becomes one piece. The text, the Latin-1 to UTF-8 conversion of the name and the early return all stay as they are. Nothing needs a new test, but an existing test that checks the warning text should still pass unchanged.